The best-fit search reports how far it has got and can be stopped from a window, but nothing checks that behaviour. The progress callback also sits inside the search options, mixing what to search with how a caller watches it. I want progress passed to the search on its own, and tests that confirm the reported shares rise and end at 1, and that stopping ends the search with the stopped message.

Today `BestFitOptions` carries a `progress` std::function next to the frequency range, RL and the allow-negative flag. `Search` copies the whole options struct and calls `options_.progress` in `run()`. Before each first sample `a` of a pair, it reports the share of pairs already covered, (first·n − first(first+1)/2)/pairs, and at the end it reports 1.0. A false return at any call makes `best_fit` give `best_fit_stopped`. I will take the callback out of the options and give `best_fit` a third parameter with an empty default, so existing callers keep working. `Search` can hold it as a const reference, because it lives only inside the `best_fit` call that owns the argument. The fit window then builds the callback separately and captures it in the concurrent lambda next to `options`.

The test should use all samples of a 9-point sweep, with no fmin or fmax, and check three runs. When nothing stops, the result is a fit and there are 9 calls: one for each of the 8 first samples and one at the end. The shares should rise strictly, start at exactly 0.0 and end at exactly 1.0. A stop at call 0, before any work, and a stop at call 4 must both give the stopped message, with the calls ending right at the stop.